The ADPCM format numbers are repeated as bare literals across the codec. The 12 in the shift/range mapping, the >> 8 on filter weights and the -8..7 nibble clamp sit in the encoder, the decoder header and the candidate search. Some of them are duplicated under different names. I want each format constant defined once, in the shared header, so the encoder and decoder cannot drift apart.

Today the header's block_shift computes 12 minus the clamped range inline. The candidate header has its own kXaMaxShift = 12, which it uses for kXaCandidates and parameter_byte. The search file has private kNibbleMin and kNibbleMax, and both its prediction loops shift by a bare 8. These are one format fact each, stated in several places. The cleanest home is the shared decoder header, since the others already include it. I'll move the values there as kMaxShift, kNibbleMin/kNibbleMax and kFilterWeightBits. I'll also add the block layout offsets for the parameter byte and samples, with <cstddef> for std::size_t.

Then I delete the local copies so nothing shadows or duplicates them. kXaMaxShift goes, and kXaCandidates and parameter_byte switch to kMaxShift. The search loops switch to kFilterWeightBits. Behaviour must stay bit-identical. The existing static_assert that kXaCandidates is 52 already guards the shift count. A test should round-trip parameter_byte through block_shift for every shift from 0 to 12, and check that range values above 12 still clamp to shift 0.